The simulated remote is driven by a scenario text made of keys such as present, stream, first, accel, gyro, latency, period, home, buttons, error, mute, unplug, seed, noise and backlog. Nothing next to the code that parses these keys says what each one means or what values it takes, so anyone writing a scenario has to piece the meaning together from the rest of the simulator. The sim sources also use formatting that differs from the project's usual style. The wanted outcome is keys that are documented where they are parsed, and sim sources that follow one consistent format, with no change in behaviour.

Each scenario key has its own small parser taking the text after the equals sign and a SimScenario to fill. ParsePresent and ParseStream hand off to ParseFlag. ParseHome, ParseMute and ParseUnplug hand off to ParseMoment, which fills homeFromUs, muteFromUs and unplugFromUs. The others call ParseNumber with an upper bound: 0xFF for first, kMaxLatencyUs for latency, kMaxPeriodMs for period, 15 for error, kMaxNoise for noise, kMaxBacklog for backlog, UINT64_MAX for seed. None of these parsers says what its key means. Someone writing a scenario for a test sees only the field it sets and the bound.

I want a one-line comment on each parser, headed by the key name in backticks, saying what the key controls. I prefer this to a single table at the top of the file. The table would sit far from the bounds it describes and would drift when one parser changes. A comment directly above the function that checks the value is hard to miss when someone edits that function. The key names also end up searchable next to their code.

The comments must match what the code enforces. ParsePeriod rejects zero, and so does ParseBacklog, so both say "at least 1". ParseFirst reads one ID up to 0xFF, so I call it the ID of the first data report. ParseError stores a nibble, so I say it is the error nibble of register replies. ParseAccel demands exactly three comma-separated parts, so I say three fixed accelerations. ParseGyro accepts up to kMaxGyroValues parts. SimGyroRegisterAt's comment in the header says the register hands out the scenario's values in turn, so I say the register's values, in turn. For unplug, ReadReport already checks nowUs against unplugFromUs, which fits my "when reads and writes start failing". For mute I describe what I understand the session code does with muteFromUs: read requests stop being answered. That is worth checking against the pending-reply handling before I settle the wording. I keep actual limits out of the comments wherever the constant already names them, so the two cannot disagree.

At the same time, the sim sources follow a formatting style that is not the project's. Functions with a one-statement body sit on a single line, such as ParsePresent, ParseStream, ParseHome, ParseMute, NowMs, AdvanceMs and Seconds. Trailing comments are aligned after two spaces. The switch in TakeOutputReport puts case and body on one line. A few long calls are wrapped below the line limit. The project style probably comes from the formatter configuration: function bodies on their own lines, a single space before a trailing comment, case bodies on their own lines, and calls joined up to the column limit. I apply that across all the sim sources together: this file's constants, the header's SimReport and SimReadRequest fields and the SimGyroRegisterAt declaration, the SimSession fields, ReadReport's giveUpAt, the test helper, the connection test table and trace, and the motion helpers. Doing it in one pass keeps later edits from mixing real work with whitespace noise.

Nothing here should alter behaviour. Every parser keeps its bounds, its zero checks and its return values. The reformatting only moves tokens across lines. I have to be careful in the connection test's case table, where the formatter packs entries two per line. The entries themselves must stay exactly the same, in the same order.

The existing tests are the check. The scenario parsing, connection and log-line tests should pass without any edit to their expectations. The log expectation in the second-opening test only gets rewrapped, and its strings stay identical. If the project runs a format check, these files should come through it clean afterwards. No new test is needed, since no outcome changes.